The app has no built-in way to run its setup step, so users cannot choose volumes or adjust configuration from inside the app. Setup should be reachable through the shared app context like the catalog, selection and search services, working on the same dialogs, volumes and configuration.

The context class already owns the platform ports, the handler guard, the config and the catalog services, and hands them out through accessors. It has no setup command, so any handler that wants to run setup would have to build one itself and wire in the dialogs, the volume port and the config by hand. I want one instance owned next to config_, built from dialogs_, ports_.volumes and config_, and reached through a non-const setup() accessor, just as catalog() and selection() are reached.

Members are initialised in declaration order, so the setup member must be declared after ports_ and config_, which holds if it sits right after config_. I still need to check that dialogs_ is declared earlier too, or the command would hold a reference to an object not yet built. config() only gives out a const reference, while setup probably needs to write the config, so it gets config_ directly. A test should check that setup() returns the same instance on every call and that config changes made through it show up through config().